The Qt platform and the headless test platform each declare and define the same 21 Win32-style MIDI calls, from midiInGetNumDevs through midiOutGetErrorText. Every one of them only forwards to the platform's own MidiPortSet. This is two hand-kept copies of the same boilerplate. Adding or changing a MIDI entry point means editing both classes in lockstep, and a slip in either one is easy to miss. I want the forwarding written once and shared, so any platform backed by a port set gets the MIDI surface by exposing its port set. Behaviour should stay the same.

Today QtPlatform derives from Platform and overrides each MIDI virtual with a one-line body that calls the matching method on midi_. Examples are midiInOpen(handle, id, target) going to midi_->midiInOpen and midiOutShortMsg going to midi_->midiOutShortMsg. HeadlessPlatform does exactly the same thing with an identical list. Both classes also already offer a public Midi() accessor that returns *midi_, but it is not virtual, so nothing shared can reach the port set through it.

My plan is to put an intermediate base between Platform and these two classes. It would live in platform/midi/port_set_platform.h. It declares Midi() as a pure virtual and implements the 21 overrides once, each calling Midi() and forwarding to the method with the same name. QtPlatform and HeadlessPlatform then inherit from it. Their Midi() gains override, and their MIDI declarations and the "MIDI: the port set" blocks in both .cpp files go away. I prefer this to a free helper or a macro. The classes already own a MidiPortSet, and one virtual accessor is the smallest hook that lets the shared code reach it. A macro would still stamp a copy into each class. I keep Midi() public so that callers like StartSimulator's users keep working unchanged.

Some details need care. The shared overrides must keep the exact signatures, including HWND target on the open calls and the char*/UINT pair on the error-text calls, or they will silently stop overriding. The new header has to pull in whatever defines UINT, MIDIHDR and the handle types. That is probably platform/platform.h, but it still needs a check. Any other Platform subclass that forwards MIDI the same way should probably move too, and the whole project should be searched for one. A platform that talks to real Win32 MIDI should stay on Platform directly.

Tests should check that calls made through a Platform& on HeadlessPlatform still reach its port set. That covers device counts, open and close, a short message, and the error text. The existing headless MIDI tests should pass unchanged, and the Qt build should still compile with the simulator ports visible.